Callers can only learn that another user changed the database structure (a missing table or column) by parsing the message text that ErrorText returns. Code that wants to react, such as by closing or reloading a window, needs a dependable yes/no check, and the user-facing wording should stay unchanged.

Right now ErrorText treats the native error codes 42P01 (undefined table) and 42703 (undefined column) as "structure changed by another user" and returns the Russian message telling the user to reopen the window. That classification exists only inside the message builder. Other code that needs to decide what to do, like closing a dialog or refreshing cached description fields and directories, would have to repeat the two codes or compare strings. I am moving the check into a separate predicate, DesignChangedElsewhere, that reads nativeErrorCode, and having ErrorText call it. That gives the text and the decision one source, so they cannot drift apart.

Order matters. The earlier 42883/search_match branch is checked first, and neither 42P01 nor 42703 is caught by a branch that comes before this one, so the returned messages do not change. The new function also has to be declared in the header next to ErrorText, and call sites that want to react should probably be checked. A test should cover 42P01 and 42703 returning true, nearby codes such as 42883 and 40001 returning false, and ErrorText keeping the same message for both codes.